Enlarging a picture by a whole factor (twice, three times and so on) goes through the general nearest-pixel stretch one pixel at a time, which is slow for zoomed views. Whole-factor enlargements should be faster, and every stretched pixel must still come from exactly the right source pixel.

Today stretchCopy builds a column map and, for each destination row that isn't a copy of the row above, looks up every pixel through that map. For an unmirrored enlargement by a whole factor, that lookup does nothing more than repeat each source pixel factor times. So when rowsFromSourceAlone holds, flipX is false, adw is a multiple of asw with a factor above one, and the row lies whole in the target (i0 == 0 and i1 == adw), I can write each pixel factor times directly. I give factors 2, 3 and 4 their own loops with a fixed count so the compiler can widen them, and use a general loop for other factors. I keep the slow path for mirroring, transparency, other copy modes and clipped rows, because there the simple repeat would be wrong.

The existing Stretch test should now also cover the new path: factors two and three, five inside a larger picture, an enlargement along columns only, and a mirrored twice case that must still take the old path. I also extend the test's comment to mention room around the destination.